When a source file has a modification date that a disc cannot record, the burn goes wrong. Examples are a date in 2300, or one before 1900 on a file system that keeps such dates. ISO 9660 and Rock Ridge dates run only from 1900 to 2155. xorrisofs clamps the date, and genisoimage writes a wrong year. The next preview then reports the file as changed, and verify fails, even though nothing changed. Such dates should go on the disc as the nearest date it can hold, in any time zone and with either tool. Later previews and verifies should then count those files as up to date. The user's own file must keep its date.

Right now cloneModDate copies the source's st_mtim straight onto the staged copy. compareWithDiscCopy then compares the source mtime against the disc copy's st_mtim, using isLaterInWholeSeconds for "newer" and an exact seconds check for "older is a change too". The disc can only hold years from 1900 to 2155, so an out-of-range source date never matches what comes back. xorrisofs writes the nearest end and genisoimage a wrong year, so the file shows as Newer or Changed on every look and is burned again each session.

I want one function, dateOnDisc, that maps any date to the date the disc will keep. Every place that stages or compares a date should go through it. The other option is to teach the comparison to tolerate each tool's odd behaviour, but genisoimage gives a wrong year, not a predictable clamp, so there is nothing reliable to tolerate. Clamping before staging means either tool is handed a date it writes correctly.

The bounds need care. At the top I use 2155-12-30 00:00:00 UTC rather than the last second of 2155. A disc date carries a local-time offset, and a time zone like +14 or -12 could otherwise push the written date past the end. At the bottom I use 1902-01-01 rather than 1900. The staging folder may be on ext4, which stores pre-1970 seconds in 32 bits and holds nothing before 1901-12-13, so staging a 1900 date would itself fail to stick. Dates inside the range pass through untouched, nanoseconds included. compareWithDiscCopy computes the clamped date once and uses it for both the "newer" test and the seconds-equality test. cloneModDate applies the clamp only to the staged copy, so the source file keeps its own date. The verify path, which stats the effective source in its Comparison class, also needs to clamp st_mtim the same way, or verify will disagree with preview. That means the function has to be declared in the header, with a comment explaining the range.

The test should burn a file dated 2300 and, where tmpfs allows it, one dated 1850. It should do this with xorrisofs under a +14 zone and genisoimage under a -12 zone. It should then check that the extracted dates are 2155-12-30 and 1902-01-01. It should check that preview says the disc is up to date and verify calls it a true copy. Finally, it should check that the source still carries the 2300 date.